ReadFileBytes is slow on large files because it copies them one byte at a time. It should load the whole file in one go. If the read stops partway, it should throw the same "cannot read" error used when opening fails, rather than silently returning a shorter buffer.

Right now ReadFileBytes opens the file in binary mode and builds the vector from an istreambuf_iterator range. That pulls characters one at a time, and the vector grows by repeated reallocation because the iterator pair gives no size up front. It also never checks the stream after reading, so a failure in the middle goes unnoticed. I'd rather open with std::ios::ate so tellg reports the file size. Then I can size the vector once, seek back to 0, and do a single read into bytes.data(). Just adding a reserve to the iterator version would stop the reallocations, but the per-character copying would remain. After the read I check the stream and throw the same "cannot read" runtime_error used for open failures. Once the iterator is gone, the <iterator> include is no longer needed.

Edge cases: for an empty file, tellg is 0 and the vector is empty. I need to confirm that reading zero bytes into a null data() leaves the stream good, so empty files don't start throwing. A tellg failure that returns -1 would make the size cast huge, which is probably acceptable for regular files but is worth keeping in mind. Tests should cover three things: a byte-exact round trip through WriteFileBytes, including non-text bytes; an empty file; and a missing path throwing.